The pane drawing code has several private copies of the same small helpers. There are two versions of the "select the scheme label font and text colour" guard, two loops over visible bars that map to an indicator bar, several ways of turning a scheme colour number into a colour, and two checks for a relative overlay. The copies have already drifted in signature and in details, so a fix in one can easily miss the others. I want one shared set of pane helpers used everywhere. The indicator scale and the pane labels should keep looking exactly as they do now.

The indicator scale code keeps its own toolkit in an anonymous namespace. ForVisibleBars walks window.first up to window.End(), maps each chart bar through window.BarAt and calls the visitor with the indicator bar when it is not kNoBar. A local SchemeColour reads ColorTable[n - 1]. ScaleText selects the FONT06 scheme font and the COLOR13 text colour into the DC for the length of DrawScale. There is also an IsRelativeOverlay taking raw flags. The pane-painting code keeps near-identical copies: PaneTextScope, IsRelativeOverlay taking a CZkIndex, ForEachMappedBar and ScopedPen in its header, a StickBase formula, and ColorTable indexing spread through the statement drawing code. That file also has its own PenScope.

The root issue is duplication, not a wrong result. The two text guards differ in a small way. ScaleText restores the old font whenever one was saved, while PaneTextScope restores it only when it created a font. Both end in the same state, but it is the kind of drift that gets worse over time. I am putting one copy of each helper in a shared pane-tools header that both sides include: PaneTextScope, ForEachMappedBar, SchemeColour, IsRelativeOverlay(flags), StickBase(min, max) and PenScope. Each file then drops its private copy along with the ColorFont and SchemeFont includes it only needed for them.

For the bar loop, I am standardising on ForEachMappedBar and its (i, j) callback instead of keeping ForVisibleBars's one-argument form. The painters need the chart bar index to place slots, so the two-argument form is the more general one. The scale's extreme-collecting lambdas simply ignore the first argument. They visit the same bars in the same order: End() is now read once rather than on every pass, and the window is const here, so that makes no difference. AddBarRecords, AddTowers, AddSeries, AddMarked and AddDrawnBars keep their own bounds checks against valueBars, bufferBars and the mask. For the colour guard, DrawScale switches to PaneTextScope. I am dropping kTextColour, because the text colour now comes from the shared guard. kGridColour and kMarkedColour stay, since the grid and reference lines still use them. IsSharedOverlay stays local, because only the range code asks that question.

One edge case is a CreateSchemeFont that returns null. Both guards then leave the font alone and still set and restore the text colour, so behaviour matches. The shared IsRelativeOverlay takes flags, so the caller in the pane painter becomes IsRelativeOverlay(ix.flags). The last-price line moves from ScopedPen with PS_SOLID to PenScope, which always creates a solid pen, so the line is unchanged. PaneContext::StickBase now delegates to the free StickBase. I still need to check that this keeps the old rule: min when min is above zero, max when max is below zero, otherwise zero. The statement drawing code's ColorTable[0], [1] and [2] become SchemeColour(1), (2) and (3), which is the same lookup.

The statement tests carry their own pixel-set helpers and DIB surface. Those move into shared test support, namely SchemeGuard, DibSurface, Block, Steps and Join, so that scale and pane tests can reuse them.

A test should pin down that scale labels are still drawn in the COLOR13 text colour with the pane font, and that the DC's previous text colour and font are restored once DrawScale returns. It should also show that value ranges over a window with unmapped bars are unchanged, so the kNoBar gaps are still skipped. Finally, it should confirm that the last-price line and the bar colours render to the same pixels as before.